Loading a damaged .x model can bring the whole game down. If a mesh's normal face list names an index far past the normals it declares, the model importer trusts that index and reads wild memory, so the process crashes. Such a load should instead fail with an error code, leave the caller's mesh and buffer pointers untouched, and let the game carry on. While the loader is being reworked, the mesh tests should also pin down that nested frame transforms are applied correctly, using the .x row-vector matrix convention, for both positions and normals.

Right now D3DXLoadMeshFromXA turns the game path into a host path and passes it straight to Assimp::Importer::ReadFile, with triangulation, joining of identical vertices and left-handed conversion. Any later checks (a missing scene, no root node, no meshes, an incomplete flag) only run if ReadFile returns. A .x file whose MeshNormals face list points past the normals array never gets that far. The importer follows the index and reads memory that does not belong to it. We cannot catch that from our side of the call, so one bad asset can kill the process.

I considered checking the indices myself before calling the importer. That means writing a second .x parser that must match Assimp's reading of the text format, and it would only cover the failure I already know about. Catching SIGSEGV inside the process is not reliable either, because after a wild read the heap cannot be trusted. My plan is to let a forked child process run the same import first. The child calls _exit with 0 only if it gets a scene with at least one mesh. It also sets alarm(20) so a hung import ends as a failure rather than a stall. Only when the child exits cleanly does the parent do the real import. To keep the two imports identical, I will put the flags in one kImportFlags constant. I will also check the host path with access first, so a missing file fails early without forking.

There are edge cases to handle. If fork fails, I would rather load the file as before than refuse every model, so that case trusts the file. waitpid can be interrupted by a signal, so I loop while errno is EINTR. If it fails for another reason, for example because children are reaped elsewhere, I also fall back to trusting the file. Only a clean exit with status 0 counts as surviving. A crash, the alarm signal or exit code 1 all make the load return D3DXERR_INVALIDDATA.

The test for the damaged model goes into ModelsThatCannotLoadFailWithoutObjects. I take kQuadX, replace its first normal face entry "3;0,0,0;;" with one whose last index is 548360, and write the result to data/wild.x. The test asserts that the load returns a negative result. The existing check that mesh still holds its 0x1 sentinel then covers this case as well, so a failed load must not write out any objects. The test should assert that the substring is found, so a future edit to kQuadX cannot make the case pass without testing anything.

Because every successful load now goes through the parent's second import, I also want a test for the result of a normal load. The new kFramedX model has an outer frame that moves by (2, 0, 5) and an inner frame that turns a quarter turn about z. Both are written as row-vector matrices, the way .x files store them. Under them sits one triangle with a single normal (1, 0, 0). The expected result is that vertex (1, 0, 0) ends up at (2, 1, 5), every vertex has z equal to 5, and every normal becomes (0, 1, 0). If the matrices were read as column-vector matrices, or applied in the wrong order, these values would come out differently.

In the framed test I will check that the material count is reset from 9 to 0, since the file has no materials. I will check that the FVF is position plus normal only, and that there are exactly three vertices. Vertex order after joining is probably not fixed, so the test finds the vertex with y near 1 by searching and does not rely on its index.